While an FTP operation such as an upload waits on a slow line, the window drops all of the operator's input, grid included. The operator should be able to keep moving in the grid. A click on a mark button, or a request to close, made during the wait should be carried out once the operation ends. Other input should still be dropped.

Today the filter that runs during the wait swallows every mouse press and release, key press and release, wheel, shortcut and close event for the whole window. That keeps a late click from starting a second operation. It also freezes the grid for seconds at a time, even though the grid does not change during the operation. I replace the fixed filter with one that asks a MainWindow member, DropDuringWait, for each event. That member lets grid events through. It records clicks on mark buttons as QPointers, so a button deleted in the meantime is skipped, and it records a close request. Everything else is dropped as before.

Deferred actions must not run inside the handler that holds the wait. So Forward counts its nesting in forwarding_ and replays the deferred clicks and the close only when the outermost handler ends and the window is not being destroyed. A grid click inside the wait also runs Mirror. Because Mirror would re-enable the remote controls, I grey them again while ftpWaiting_ is set. A test over a throttled server should pin down several things: a row chosen during the upload becomes the current row, two mark clicks leave the flag list unchanged until the upload ends, disconnect is dropped, and the window is still open after close() until the upload finishes.